Several test helpers seed the product table with their own hand-written insert statements. The GUI fixture is one of them, and each helper spells out the Cyrillic column names, the placeholder count and the bind order by hand. When a column is renamed or added, every copy has to be found and fixed, and a wrong bind order fails silently. Test seeding should go through one shared way of writing product rows, so the schema is described in one place.

Today GuiFixture::seedProducts opens a ProductStore, prepares an insert into lm_t1 naming N, Name, Цена, ТипТ, Префикс, SK5, ГоденДо and ДатаКоррекции, and binds values positionally. A local lambda turns empty strings into null. The product and transfer test fixtures carry near-identical statements with different column lists and orders. All of them hardcode the same schema, which the store also declares for itself in schemaSql. Positional binding is the fragile part. Nothing ties the third placeholder to Цена except the order of addBindValue calls.

I'm moving seeding into a shared support/ProductSeeder header. A row is built by setting named ProductColumn values and then written with seedRows, which reports failure through an error string. I build a SeedRow per SeedProduct with N, Name, Price, Type, Prefix, SK5, BestBefore and CorrStamp, collect them all, and write them in one call. The failure text still lands in m_error. textOrNull becomes a shared helper, so the local lambda goes. The empty-to-null behaviour for name, type, prefix, best-before and stamp stays, and n, price and sk5 still go in as values. The other fixtures change the same way. Their ensureCoreApp copies move to a shared TestApplication helper, and their local Product structs get renamed so they no longer clash with ztk::Product.

Tests should check that seeded rows read back with nulls where fields were empty. They should also check that a seeding error still appears in GuiFixture's error text.